When a script is written for HSP's UTF-8 runtime (it includes hsp3utf.as), the plug-in still saves the captured text in the system's ANSI code page before the runner compiles it. Characters the code page lacks are replaced by its default character or a look-alike, so on a Japanese system an emoji or a yen sign is lost before HSP ever sees it. Such scripts should be saved so that every character survives, in a form the compiler and hsp3utf.exe read as UTF-8. Ordinary scripts must keep being saved exactly as today.

Today CreateAndWrite opens the script file and, for a non-empty text, hands the code page to ConvertWithLineBreak. That function calls WideCharToMultiByte twice with flags 0, once to size and once to fill, appends CR LF, and returns the buffer and its size. The code page's default character stands in for whatever it cannot hold. Nothing looks at what the script is written for, so a script aimed at HSP's UTF-8 runtime is flattened to the ANSI code page like any other.

The decision of which encoding to use belongs outside the writer. I will call a ChooseScriptEncoding(api, codePage, text) that returns a ScriptEncoding carrying the code page and whether a byte-order mark goes first. ConvertWithLineBreak then takes that value in place of the bare code page. It probably relies on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, which is why the fake has to learn both. An exact conversion is the only way to catch a look-alike such as the yen sign under 932. I could have taught ConvertWithLineBreak to sniff the script itself. Keeping the rule separate lets the writer stay a plain converter and lets the rule be tested on its own. The mark is EF BB BF, copied into the front of the same single buffer, so the text still goes out through WriteInPieces in one piece and `size` counts mark, converted bytes and line break.

There are a few edge cases. If the text already begins with U+FEFF and a mark is wanted, I drop that unit so the file does not carry two marks. text.front() is safe there because the whole block only runs for a non-empty text, and a text that asks for UTF-8 holds more than a lone U+FEFF. The INT_MAX guard has to move up into CreateAndWrite, ahead of ChooseScriptEncoding. The chooser probably converts the text too, and an oversized text should be refused before anything reads it, not after. An empty text still writes nothing at all.

Around this, the header comment describing the file's bytes needs updating. The fake's WideCharToMultiByte must accept the no-best-fit flag, except for UTF-8, and report the used default character. The runner has to get the compiler to read a marked file as UTF-8. The folder check can mention, as information only, when hsp3utf.exe or runtime\hsp3utf.hrt is absent, since only these scripts need them.

Tests should pin the exact bytes of the file. Under 932, a UTF-8-runtime script holding あ, ¥ and an emoji comes out as the mark, then UTF-8, then CR LF. The same kind of script holding only あ stays in 932 with no mark. Under 1252 the expected bytes for a UTF-8-runtime script with é are the mark followed by UTF-8. Ordinary scripts keep their current ANSI bytes. An end-to-end run on 932 should show the emoji written back intact by hsp3utf.exe, and the saved script starting with the mark.